There are two ways to turn widget text back into "\r\n" form. The general toCrLf in the line-breaks header overlaps with the paragraph-aware routine in the document-text code. Callers, tests and benchmarks should use a single conversion, so that every text written out gets the same line-break handling.

Today LineBreaks exposes toCrLf. It counts growth with detail::crLfGrowth, allocates once and fills the buffer with detail::writeCrLf. Each "\n" and each lone "\r" becomes "\r\n", and an existing "\r\n" is kept. paragraphsToCrLf in DocumentText.h does the same conversion for document text. Keeping both invites callers to pick the wrong one and makes the header comment claim a direction that belongs elsewhere. I am removing toCrLf and crLfGrowth. detail::writeCrLf stays, probably because paragraphsToCrLf relies on it, which I still need to confirm. The header comment then points to paragraphsToCrLf as the way back, and fromCrLf stays as it is.

The callers I know of are the line-break test and two benchmarks. They switch to paragraphsToCrLf and include DocumentText.h. The lineBreaks test rows must still hold: widget text converts to the expected "\r\n" text, and fromCrLf round-trips it. It also needs to cover lone "\r", existing "\r\n", and text with no breaks at all.